The check for whether two names refer to the same file can throw instead of answering when a name cannot be turned into an absolute path, for example when a relative name is used and the current directory cannot be determined. A failure to resolve either name should just mean "not the same file."

Today sameFile first asks fs::equivalent with an error_code, so that step cannot throw. It then calls fs::weakly_canonical(fs::absolute(a), ecA). The weakly_canonical call reports through ecA, but fs::absolute is the throwing overload. When a relative name has to be joined to a current directory that cannot be read, it probably raises filesystem_error, which escapes sameFile and its callers. The ecA and ecB guards never see that case.

I will move the resolution into a small local lambda that uses the error_code overloads of both fs::absolute and fs::weakly_canonical and returns an empty path on failure. sameFile then returns false when the first name resolves empty, and otherwise compares the two resolved paths. If only the second name fails, the comparison against an empty path is false, so that case needs no separate guard. The lambda can run twice for the first name and once for the second, which is cheap enough here. One subtlety is that the same error_code is passed to weakly_canonical after a failed absolute. weakly_canonical may clear it, but the result is then an empty path, which still counts as unresolved. A test should check that two spellings of one file, such as one through "..", still match, and that an unresolvable name gives false rather than an exception.